The benchmark's root-solve rows have no time limit. On the largest sizes a single root solve can run far longer than anyone wants to wait. Whole searches already stop after the time set in KOVA_BENCH_SEARCH_SECONDS and show "> t"; root solves should obey the same limit and be reported the same way. The growth exponent of the root solve should be fitted only from sizes that actually finished, so one cut-off run cannot skew it. The generated problems should also use non-negative transport costs, as real transport data has them, not only non-negative bounds.

Today `RootSolve` calls `SolveKova(text, kRootOnly, methods)` with no budget, so each root run lasts as long as the solver needs. `WholeSearch` already takes `maxSeconds`, and `main` reads `KOVA_BENCH_SEARCH_SECONDS` into `searchSeconds`, defaulting to 60. The summary marks an unfinished whole search with "> " using the "finished" counter. Root rows have no time limit, so a root solve that runs too long blocks the whole benchmark. If I simply cut it off, the printed time would look like a real one.

My plan is to give `RootSolve` a `maxSeconds` parameter and pass it to `SolveKova`, with a branch limit of `1L << 40`. At the root tolerance that branch limit never matters; only the clock does. I also record `result.finished` as a counter next to `total`. I still need to check that `SolveKova` accepts these trailing arguments in this order, probably the same way `WholeSearch` already calls it, and that `KovaResult::finished` is the flag the whole search reads. I could have wrapped the root benchmark in its own monitor, but `BenchMonitor` already handles both limits. Reusing the existing solve path keeps root and whole-search results comparable.

Not every caller of `RootSolve` should be cut off. The "root/" rows get `searchSeconds`. The "plain-root/" and "linear/" rows get 1e9, which is effectively no limit. Those rows feed comparisons such as plain against fast methods and linear against LEMON, and a truncated time there would make the comparison meaningless. That these sizes finish in reasonable time is an assumption I should keep in mind. The comment in `main` changes to say the limit now covers solves in general, not just whole searches.

In `PrintSummary`, each root row reads `counters.at("finished")`. Every `RootSolve` run now sets that counter, so `at` cannot throw for "root/" entries. An unfinished row is printed as "> t", like the search rows. Only finished sizes go into `points`. The exponent label changes from a fixed "100-100000" range to "finished sizes", because the range is no longer fixed. One edge case needs a look: if fewer than two sizes finish, the least-squares denominator `n * sxx - sx * sx` becomes zero. I need to confirm the guard around that block requires at least two points.

Separately, `Problem` now sets `options.negativeCosts = false` alongside `negativeBounds = false`, with a comment that practitioners' costs and bounds are not negative. This changes every generated instance. So every number the benchmark prints shifts, including the CBC and LEMON comparisons, which build from the same `Problem` text. That is intended, but older results are no longer comparable. I am also reflowing a few long lines and indenting the `public:`/`private:` specifiers, which does not change behaviour. Solver-side changes to how potentials update arc state sit elsewhere and are not something this file depends on.

To check the result, I would run with a tiny `KOVA_BENCH_SEARCH_SECONDS`. Large root rows should print "> " and drop out of the exponent, and small ones should still report a real time and total. With the default limit, every root size that finishes should appear without the marker. The plain-root, linear, and LEMON rows should always finish regardless of the environment setting. Comparing totals with `SameTotal` against CBC should confirm that the generated problems with non-negative costs still solve to matching optima.